Each of our background workers (the instrument line monitor, the firmware list fetch, the firmware download) carries its own copy of the same start/stop bookkeeping on top of QThread. The copies differ: some stop calls block and some return at once, and destructors behave differently. The monitor's wake-up for a stalled backlog wait is hand-wired into its own stop. The aim is one consistent way to start, stop without waiting, stop and wait, and ask whether a worker is stopping, shared by all of them, with each worker's visible behaviour kept.

Right now MonitorThread holds its own std::atomic<bool> stopRequested. Its start() returns if the thread is running, else clears the flag and calls QThread::start. Its stop() sets the flag and calls backlogFreed.notify_all() without waiting. stopAndWait() adds wait(), and isStopping() reports the flag while running. DeviceTypeMgr and DownloadThread repeat the flag and start guard, but their stop() also waits. So the same name means two different things depending on the class. That split is why I want one shared base class, WorkerThread, that owns the flag. It will offer startWork(), a non-blocking stop(), stopAndWait(), a stopRequested() query and a stopFlag() pointer for HttpFetch.

Each worker's only special need around stopping is a way to wake a thread that is blocked. For MonitorThread that is waitForBacklog's condition variable. So the base class gets a virtual wakeForStop(), and the monitor overrides it to notify backlogFreed. The monitor's start() slot stays public as a one-line call to startWork(), because it is connected as a slot. The header comment on start() now also describes stop(). Inside run, listen and waitForBacklog, every read of the flag becomes a call to stopRequested().

The two HTTP workers have to switch as well. Their destructors become stopAndWait(), since stop() will no longer block, and any caller that relied on a blocking stop() needs a look. Tests should check three things. stop() on a monitor held back by the backlog limit returns promptly and finished() still follows after the closing debug command. start() while a run is running does nothing. Destroying a running worker waits for it to end.